The text box keeps each line break's own bytes (CR LF, lone CR, lone LF) while the user edits elsewhere, but copy, paste and drag do not. Copying a selection puts plain LFs on the clipboard whatever the breaks really were, and pasting or dropping text turns every line break it carries into an LF, as if it had been typed with Enter. So moving text with its original CR LF or CR breaks through the clipboard silently rewrites them. Copied, pasted and dragged text should keep its own line breaks. Typed Enter should still give an LF, and undo should still restore a paste exactly.

The box shows each line break in the document as one paragraph separator. It keeps `lines_`, which is the document's raw text plus a list of the break each separator stands for. After an edit, `breaksAfterEdit` finds the common prefix and suffix of the old and new text. It counts the separators before the edit and the ones removed and added inside it, and it fills every added slot with an LF. `joined()` then walks the whole shown text and swaps each separator for its stored break. Nothing on the copy side uses those stored breaks. The default QPlainTextEdit mime data probably carries the document's plain text, with separators as LFs. Nothing on the paste side knows which breaks the incoming text had. That is why both directions lose them.

For copying I want to override `createMimeDataFromSelection` and build the text from `lines_` over the selection. To do that, `joined` has to take a range. Document positions index `lines_.shown` directly, so `selectionStart` and `selectionEnd` can be passed straight in. The break index to start from is the number of separators in the shown text before `from`. The full-text call in `onEdited` becomes `joined(0, lines_.shown.size())`.

For pasting, `breaksAfterEdit` only sees the text before and after, not where the inserted characters came from. So I need the pasted breaks available while the edit happens. I'll override `insertFromMimeData`. It splits the source text the same way `setText` does, stores the breaks in a member `inserting_`, calls the base class, and then clears it. That means pulling the splitting loop out of `setText` into a static `split` returning `Lines`, so both places share one definition of what counts as a break, including CR LF taken as one break. This only works if `onEdited` runs synchronously inside the base insert, which I expect from the document's change signals, but it is worth confirming. Drops probably go through the same virtual, so dragged text should be covered too.

In `breaksAfterEdit` I'll use `inserting_` only when the number of separators the edit added equals its size. Otherwise I fall back to one LF per added separator. The count check protects against the paste not landing as plain text, and against any mismatch between what Qt inserted and what I split. It also keeps typed Enter as LF, because `inserting_` is empty then and an edit adding one separator won't match. If a paste adds no breaks, both branches give the same empty list. The result is assembled as the breaks before the edit, then the inserted ones, then the ones after the removed range, instead of mutating a copy in place.

Pasting over a selection that spans breaks has to drop the selected breaks and put in the pasted ones. The prefix/suffix arithmetic already handles that through `removed`. Undo needs nothing new, since the history step is taken from `lines_` after the edit. The header comment should say that copied, pasted and dragged text keeps its own breaks, and it needs the new overrides, `split`, the ranged `joined` and `inserting_`.

Tests should pin several cases on the mixed-break string. A paste in the middle of a line should keep "P\r\nQ\rR" verbatim. A paste over a selection across breaks should replace them with the pasted ones. Copying a selection that contains a CR LF, deleting it, and pasting it twice should give back the CR LF twice. Paste followed by undo should restore the original text exactly. The test sets the clipboard before the keys, so a paste without a prior copy has known input.